The geographic map control can load a calibrated map image, but it offers no way to write one back out, to rename the image file, or to produce a blank map of a latitude/longitude rectangle with a graticule. Users who have no scanned map, or who have adjusted the calibration, are stuck. The control should be able to save the calibration alongside a JPEG of the image, rename the image file, and generate empty gridded maps, either written to disk and loaded or kept only in memory. Callers should be able to draw their own data onto a generated map after the grid is drawn.

Right now the header of TGeoMap covers loading an image through SetMapImgName, where an image that fails to decode leaves the previous one in place. The next block holds printing, clipboard and landmark-file operations, and each of those just raises EOrqGeoMapError as unsupported. Nothing writes a map out or builds one from scratch, so that is the missing piece.

I'm adding SaveMap, RenameMapImg, CreateAndLoadEmptyMap and CreateEmptyMapInMemory in their own section, plus a std::function callback type for drawing. The callback gets the canvas, the ordered bounds and the size, so callers can overlay their data after the graticule without subclassing. The file-based generator writes ".bmp" and ".xml" next to FName and then loads them with the biquadratic calibration, which reuses the normal load path. The in-memory variant uses equirectangular and the placeholder name "$unknown$", so no files are touched. Only the in-memory one takes ShowGrid.

Several edge cases need defined behaviour. Bounds may come in any order, so I normalise them before use. A dLat or dLong of 0 or less becomes 1. Image size is clamped to at least 100 x 100 and at most 3000000 pixels. SaveMap raises EOrqGeoMapError when the image is empty, and after saving MapImgFile becomes the bare JPEG name. RenameMapImg reduces the name to 8.3 and returns false when there is no file, when the reduced name is empty, or when the rename is refused. Tests should pin down each of these, plus the bounds passed to the callback. The implementation file still has to be written, and I should check how the existing calibration XML reader handles block IDs.